Levels that are not in the built-in title table are announced, and shown in the level-end menu, by their bare file stem. Levels that come from a game's data folder do have a title and a position in its hub list. The player should hear something like "level 1: The cellar", not the internal file name.

Right now level_title checks the fixed level_titles() rows and, failing a match, returns the stem. It knows nothing about the game data, so a hub list's alt_name and position never reach the player. I keep the fixed table first, so known titles read as before. After it I search the hub list for an entry whose file_name equals the stem. When the position is positive I prefix "level N: ". When the position is 0 or less, which happens when it did not read as a number, I return alt_name alone, because "level 0" would be wrong to say. The stem stays the last fallback.

I pass the hub list in as a parameter, so the lookup is easy to test. I also add a level_title_in wrapper that takes the game data path and calls load_hub_list. That wrapper lets callers like announce_level and level_end_flow pass game.bundle_dir directly. Both callers need updating. A test should pin that "cellar" in the guide data reads "level 1: The cellar".